The administrator's operator code "999" and first password "888" are written out as literals in several places, such as the login dialog, operator deletion and the administrator check. They should be defined once, so the places that rely on them cannot drift apart.

Today the login dialog TFrpassword sets ComboBox1's edit text to the literal "999" and fills Edit1 from defaultLoginPassword(), an inline helper in a header that returns "888". Tfropcrl::ToolButton2Click compares the selected row's bh against its own "999", and requireAdministrator compares frmain->operatorCode against yet another "999". The administrator's identity is repeated as raw strings in each place, and the password sits in an unrelated header next to resetTurnover. I want both values defined once, next to the database schema, as kAdministratorCode and kAdministratorFirstPassword in data/schema.h. Every caller then reads the same source, and defaultLoginPassword can go away.

The constants are probably plain char arrays, so the dialog wraps them with QString::fromLatin1 and comparisons use QLatin1String. requireAdministrator should ask frmain->isAdministrator() instead of comparing the code itself. I still need to check that this method exists and compares against the same constant. Other uses of "999" or defaultLoginPassword elsewhere still need a search. A test should confirm that the login dialog still prefills 999 and 888 and that the admin row still cannot be deleted.